Calling `add_search_path` from Python only lets scene files and their imports be found in that folder. Textures and meshes referenced by those scenes are still not found there, so assets kept beside a scene fail to load. One call should make the folder usable for all of these.

Right now the `add_search_path` binding in the `_kelmar` module passes the folder only to `dfx::AddSearchPath`, and its docstring says it covers scene files and the files they import. Textures and meshes are probably resolved through a separate lookup owned by the kelmar Px layer, which keeps its own list of search folders. That would explain why a folder added from Python helps the scene loader but not asset loading. I'd rather extend the existing binding than add a second Python entry point, because callers think of a folder as a place where assets live, and making them register it twice is easy to forget.

So the lambda also calls `PxFileSearchPathAdd(dir.c_str())`, which needs `kelmar/PxStream.h` included. The docstring should also mention textures and meshes. I still need to check whether repeated adds of the same folder cause trouble in the Px list, and how relative paths are interpreted there. A test should add a temp folder holding a scene that references a texture and a mesh in the same folder, then confirm that all three load.